Every exchange with the calibrator runs on the GUI thread. A command paces its frame out byte by byte and then waits for the read time-out, and recovery repeats that several times, so the windows freeze while a transaction is under way. The link is also a set of global functions and variables shared by every window. The serial work should run off the GUI thread, in the order the windows ask for it. A window that closes should not leave its queued commands running, and the port must still close cleanly. Error messages to the technician should still appear.

Right now the link is a handful of globals (portNumber, linkOpen, noLinkReported, lastReply) plus free functions. SendCommand writes "^" + command + "%" one byte at a time, sleeping LinkProtocol::byteDelayMs after each byte. It then reads with a 400 ms time-out and may run up to five recovery attempts, each of which writes "^I%" and, when that is accepted, the frame again. The sleep is QThread::msleep, and the callers are window code on the GUI thread, so a single command blocks the event loop for at least the read time-out, and a failing one for much longer. DropLink and the open failure call ShowError directly from inside the transaction.

The cure is to give the port a thread of its own. I am turning the link into a QObject that owns a QThread and a worker moved onto it. Windows post requests (Open, Close, Send, NewEpisode, Sync) through queued invocations, so the worker carries them out one after another in posting order. The result of each request (ok, the reply, whether the link is open, whether the port is open) comes back by a queued signal. I am moving the framing, the acceptance test and the recovery sequence unchanged into a protocol class that works on a device and a clock. That lets the fault tests drive the protocol directly, while the link only schedules work. I could have kept the globals and guarded them with a mutex, but then every window would still read lastReply across threads, and replies could not be matched to the requests that produced them. Giving each request an id, and delivering the result to the window session that posted it, avoids both problems.

Ownership and thread affinity need care. When no device is injected, the real CSerialPort is created in Start and destroyed in Stop, both on the worker thread, so the port lives entirely on the thread that uses it. An injected device and clock are used only on the worker thread, which is why the benchmark's TimedPort now creates its port lazily at Open. The destructor sets closing, queues Stop (which closes the port and quits the thread), waits, and then deletes the worker.

Dropping work is the subtle part. Removing a session adds its id to a mutex-guarded set. The worker checks that set before running each request and hands the check to the protocol as interrupted, so a transaction already running can stop at its next frame. A Close is never dropped, because the window that posted it may already be gone and the port must not stay open behind it. Once closing is set, every session counts as dropped. Results for sessions that have already been removed are simply not delivered.

The worker never shows anything. It emits a notice, and on the GUI thread OnNotice marks the link dead before calling ShowError. This keeps the old ordering, because the message box runs its own event loop and whatever runs under it must find the link dead. Whether the link is alive now depends on request order. Posting an Open marks it alive and records the Open's id, and SetAlive ignores results from requests older than that latest Open, so a late failure cannot kill a link that was opened again. NewEpisode clears noLinkReported on the worker's side.

Tests should pin down several things: requests run in posting order; a removed session's queued sends are not carried out, but its Close is; a stale result does not override a newer Open; notices arrive on the GUI thread with the link already marked dead; and destroying the link closes the port and ends the thread. The callers in every window, which used to read the globals, all need to move to sessions, and I still need to go through them.